Several UI test suites each carry their own private copies of the same helpers: one to find a visible view by its automation identifier, one to tap it, and one to pump the main loop until a condition holds. The copies have drifted. They differ in which match they return, in how they wait (step counts against real-time limits), and in whether the test clock is pumped. A tap on a missing control also fails only inside the helper, and the test then carries on. The edit-screen tests should use one shared set of driving helpers, and a failed tap should stop the test.

The edit-screen test file defines a free `byId` that walks the window depth-first and returns the first view whose `accessibilityIdentifier` matches and that `kit::Automation::isVisible` accepts. On top of that, `EditScreenTest` has a static `tapId` that does `ASSERT_NE(v, nullptr)` and then taps, and a static `pumpUntil` that runs `RunLoop::main().runOnce(0.02)` plus `Automation::pump()` up to 400 times. The camera, picker and screen-test fixtures each carry their own variants. The camera one returns the last match in the walk, can ignore alpha, and pumps for up to 20 seconds of real time. The picker one runs 400 steps without pumping automation. The screen-test one advances the test clock and sleeps, with a 10-second limit. Same names, different behaviour. That is the need: one driving vocabulary that all these fixtures share.

The `tapId` shape has a real defect. An `ASSERT_*` inside a void helper only returns from the helper, so when "save" or "filters" isn't on screen the test records a failure and then keeps going, asserting on state that means nothing. I want `tapId` to report whether it found and tapped the control, so every call site can write `ASSERT_TRUE(tapId("save"))` and stop at once. That is why each bare `tapId(...)` call in this file becomes an assertion at the call site.

I'll make `EditScreenTest` inherit the shared helpers as a protected base, `uitest::Driving`. The camera, picker and screen-test fixtures take the same base. I rename the lookup to `visibleById` so the name says what it filters on. I'll also delete the local `byId`, `tapId` and `pumpUntil`. The alternative is to keep the file-local helpers and only fix `tapId` here, but that leaves four divergent copies, which is the actual problem. `tapText` stays local, because it finds alert buttons by text and nothing shared covers that yet. Results of `pumpUntil` that are stored before being asserted become `const auto`, because the shared version's return type may not be a plain `bool`. It may be a gtest assertion result that explains a timeout. `ASSERT_TRUE(answered)` works either way.

Some edge cases need a look. The old local lookup returned the first visible match in pre-order. The camera version returned the last one, the front-most. Call sites such as `"filter:" + identifier` or `"progress"` could in principle match more than one view, so I should check which rule the shared `visibleById` uses and make sure these tests still pick the intended view. The wait budget also changes. Whatever limit the shared `pumpUntil` has replaces 400 steps of 0.02, and the album-write tests depend on background threads finishing. Those tests include the broken album, the `RLIMIT_FSIZE` case and leaving the screen before the album answers. I need to check whether the shared pump also advances the test clock, since tests like the failed-save alert rely on animations settling.

`EditScreenTest` already derives from `sstest::ScreenTest`. If that base turns out to be the screen-test fixture that now derives from `uitest::Driving` too, adding `Driving` again would make the helper names ambiguous, so I have to confirm which hierarchy `sstest::ScreenTest` belongs to. The screen-test fixture keeps a settle step after tapping by renaming its own helper to `tapAndSettle`. This file doesn't use that helper; it calls `kit::Automation::advance` explicitly after some taps, and others go straight on to their checks or a `pumpUntil`.

For verification, the suite itself should pin things down. Each `ASSERT_TRUE(tapId(...))` should fail fast when a control is missing. The `visibleById("progress")` checks should still come back null after a failed save and after a photo that won't load. The album-write waits should still finish within the shared budget. A small test of the shared helpers would be worth having too: `tapId` returns false for an absent or hidden identifier, and `pumpUntil` reports false when the condition never holds.